Two things in device programming over KNXnet/IP behave badly. After an M_Reset, the tool keeps its connection and has to send T_Connect.req again on it. A real reset should end the connection: the device sends a disconnect, and the tool connects anew to get the transport layer back. Separately, `prop list` walks every interface object and each object's properties until it gets an empty answer, but that normal end of the walk leaves an "Error" in the daemon's trace. The trace must stay clean for ordinary operations, and the end-to-end tests should hold both behaviours in place.

The reset test in the end-to-end suite waits for M_Reset.ind, checks that item 15 is back to 0, and then sends T_Connect.req (0x43 with zeros) on the same client connection. That expectation no longer fits once the device ends the connection after a reset. So after the reset indication I call client.Receive for up to 5s with a predicate that never matches, which just drains until the socket closes or the time runs out. Then I assert that client.IsOpen() is false, call client.Disconnect() to tidy up the client side, and reconnect with Connect(client), printing m_daemon->Trace() if that fails. The device descriptor check (0x27B0) and the second-tool refusal part stay the same and now run on the fresh session. Draining with a timeout is better than one fixed read, because the disconnect may come after some trailing frames.

The property walk gets a new test, PropListLeavesNoErrorInTheTrace. It runs the real tool through Shell with or without --tcp. The daemon may not answer yet when the test starts, so I retry up to 20 times, 300ms apart, while the output contains "cannot reach" or "no answer to the connect". The test pins down three things. The output starts with "object 0: type 0, instance 1". The tool ends with status 0. The daemon trace has no "Error" anywhere.

The fix itself belongs in the property front end. A description read one past the last property (25 for the device object) answers with an empty description and traces nothing. A unit test there checks both the standard and the extended service. The end of the object list probably needs the same quiet handling, which I still need to check.